Exporting a mouse whose stored settings include values that no page or command offers (angle snapping at 2, an odd polling interval, a CPI off the grid, and so on) writes them as "unknown-…" in the profile. Importing that profile is then refused with exit code 5, so a backup of such a mouse cannot be restored onto it or onto another mouse. A backup should restore exactly what the mouse held. Also, when the rules between settings refuse a profile, the error should still point at the offending field's line, like other profile errors do.

Today the profiles test AValueNoPageOffersIsExportedAsUnknownAndRefusedOnImport pins the current behaviour. It writes angle snapping 2 into a factory block, exports it, and sees "angle-snapping": "unknown-2". Importing that into a fresh rig exits with 5 and names "settings.angle-snapping" and "stdin:" in the error, with no frames sent. Export already has a textual form for nameless stored values. The setting parser simply does not take that form back, so export and import are not inverses.

I could special-case import, for example by carrying the raw block and writing it directly. I would rather make "unknown-…" a real value the setting words accept, so that show, set and profiles all round-trip through the same parser. A helper, isUnknownValue, recognises the three shapes: "unknown-191", "unknown-interval-3" for polling, and "unknown-1234x30000" for a CPI level. Each setting then takes the exact stored value it stands for. This keeps one path through SettingsEdit::applyTo and its rules between settings, instead of a second path that bypasses them.

The form must only produce values that truly have no name, and only where the setting can hold one. Otherwise it becomes a back door around validation. So I refuse several cases: "unknown-1" for motion sync, anything beyond a byte, an interval that names a real rate, a bare byte for polling rate, a level count within 1 to 4, and a filter byte that is an SPDT mode. I also refuse a lift-off distance with a name, a CPI on the grid or past 16 bits, and switches like left-handed or SPDT that have no unknown form at all. A filter under an active SPDT mode still needs left-spdt=off. Motion sync 191 with the 8000 Hz interval should probably be allowed, since 191 is not "on" and the rule against the two meeting concerns the named value.

Profile errors need work too. A value checked on its own already gets "p.json:N: settings.key". A refusal from the rules between settings, or from what the mouse already holds, happens at applyTo time, and the error then lacks the line. I add an optional refused-name out parameter to SettingsEdit::applyTo. Profile keeps its source and a per-setting location list, so it can prefix the error with where the refused setting stands. For left-handed mode the refused setting is right-button, and for motion sync clashing with 8000 Hz it is polling-rate. The tests need to pin those down.

The rewritten CLI test should build each odd mouse from setDefaults plus one change, encode it with encodeSettings, and store that block. Then it should check three things: the export contains the expected unknown text, import into a fresh rig exits 0, and the fresh mouse's stored block equals the source block byte for byte. The cases are a switch, motion sync 191 at interval 1, polling interval 3, lift-off distance 9, level count 0, a middle filter of 30, and a CPI of 1234x30000. In the settings-name tests, the show-then-set round trip gains mice full of such values.

While editing this file I also reflow a few long initialisers and string arguments to fit the line width. Their content does not change.